When a module cannot write a chart image, for example because the img folder is missing or "img" is a plain file, the run ends with only "ERROR: Processing aborted". The user cannot tell a missing folder from a full disk. The output should name the file that could not be written and give the system's reason before the abort line. This should hold for every module, including the refresh program.

RunModule's catch chain turns FileError into "File not found, processing aborted". Any std::exception prints its what() only when program.printFailureMessage is set, and everything else gets the bare abort line. RunRefresh keeps its own copy of the chain and passes no message through at all, so a FileWriteError from the chart writer disappears there, and in RunModule unless printFailureMessage is set. I don't want a third copy of the chain, so I'll move it into one function, ReportFailure(console, printFailureMessage), declared in the header. It rethrows the exception currently being handled, which means it may only be called from inside a catch block. It also has to be noexcept and use LineNoThrow.

FileWriteError always prints its text, whatever the flag says. It needs its own catch placed before std::exception, and the platform FileWrite header has to be included. Both callers collapse to catch (...). The refresh tests should pin down the exact "Cannot write file ... No such file or directory" line when img is missing. They should also pin down "Not a directory" when img is a file, which covers a root user whom permissions don't stop.